Every place that builds a list line standing for a record repeats the same field-by-field setup of text, kind and reference. This happens in sermonLine, eventLine, prayerLine and again inline in the bulletin lines of the preaching calendar's date view. The copies can drift apart, and adding a new record kind means writing the setup once more. I want one shared way to build such a line, with no change to what the lists show.

Right now sermonLine, eventLine and prayerLine each default-construct a ListLine, set text, kind and reference, and return it. The lambda in PreachingCalendarTab::showSermonsForDate does the same for bulletin plans, using bulletinItemText(plans->plan(id)), the kind "bulletin" and the plan id. The lines differ only in those three values. So I will factor the construction into one function that takes text, kind and reference and returns the filled line. The three existing helpers become one-line calls to it. I am keeping them rather than inlining calls everywhere, because other code probably calls them by name and they read well at the call sites.

The bulletin lambda also uses the new function. I am not adding a bulletinLine(id) helper, because the text needs the plans object, which only exists at that call site. The function gets declared in the header beside the other record-line helpers, under the comment about kind and reference under the tab's item roles, so the calendar tab and any other user can reach it. placeholderLine stays as it is, since it is not a record line. Behaviour should stay the same. A test should confirm that each helper still yields the same text, kind string ("sermon", "event", "prayer", "bulletin") and reference (file path or id) as before.